The "Data Type Customization" dialog is hard to use on real tables. It opens once for each table during a send, but its title never says which table it is for, so the user loses track of where they are. It also has a fixed size. When a table has many fields or long type names, the Fields and Data Type lists stay cramped and cannot be enlarged.

The dialog's title should name the current table. The user should be able to make the dialog larger, though never smaller than its designed size, with the two lists taking the extra space. The dialog should also reopen at the size the user last gave it.

Right now `Form3Window::buildControls` sets the title to the bare "Data Type Customization" and calls `setFixedSize(tw(8040), tw(6240))`. Every control gets an absolute twip rectangle through `setGeometry`: the Help button across the top, the Fields and Data Type group boxes side by side with a list in each, the "Change selected data type to" frame with its text box and Change button, and OK and Cancel along the bottom. The window is rebuilt at every showing and runs `formLoad` each time, so nothing about it survives between tables. `form_.mTableName` is already set by the callers before `showModal()`, yet the title never uses it.

The title part is simple. I'll add a small free function, `dialogTitle`, declared in the header so it can be tested on its own. It returns the plain caption when the name is empty and appends " - " and the table name otherwise. I'll call it from `buildControls`.

For resizing, the code suggests two routes. One is to tear out the twip geometry and use Qt layouts. The other is the stretch layout that the other forms are moving to. Form2 and Form4 now register each control with its designed rectangle and a growth of four fractions: how far it moves right, how far it moves down, and how much wider and taller it gets, each as a share of the size delta. I'll follow them. That keeps the designed twip positions exact at the minimum size and keeps the existing tab order code untouched, and the forms stay consistent.

So `designedSize_` replaces the fixed size and becomes the minimum size. `resizeEvent` calls `layout_.apply(size() - designedSize_)`, and because of the minimum that delta should never be negative.

The shares work out as follows. Help widens fully. Frame1 takes half the extra width and all the extra height. Frame2 moves right by half and takes the same. Each list gets the same half-width and full-height growth as its frame, since it is positioned inside the frame. Frame3 moves down by the whole extra height and widens fully, and its text box and Change button widen fully within it. OK moves down and takes half the width; Cancel moves down, moves right by half and takes the other half. The halves add up, so nothing overlaps and no gap opens between the paired controls.

The buttons no longer take a rectangle, so the `button` helper loses its geometry parameter. I'll call `resize(designedSize_)` after all the controls are registered, so the first layout pass has them all. A resize event could arrive while `layout_` is still empty, for example after `setMinimumSize`. That is probably harmless, but I'll confirm `apply` is fine with an empty layout.

Because the window is destroyed on close, the size memory has to live in settings. I'll create a `ui::WindowSizeMemory` keyed on a new `app::kKeyForm3Size` after `formLoad` and call `restore()` there. That key has to be added to the settings header. In the header, `Form3Window` needs the protected `resizeEvent` override and members for `designedSize_`, the `ui::StretchLayout` and the size-memory pointer, plus the includes. The class comment should say the title names the table and that the size is remembered. I still need to check how `WindowSizeMemory` handles a stored size below the minimum.

Tests should cover the following:
- `dialogTitle` returns exactly "Data Type Customization" for an empty name and the suffixed form for a real one.
- The minimum size equals the designed size.
- After growing the dialog by a known delta, each list grows by half the extra width and all the extra height.
- Frame2 shifts right by half the delta.
- OK and Cancel move down by the full extra height and still abut each other.
- A size set in one showing is restored in the next.